The failure branch of HttpClient::get does not match the project's formatting style. The throw statement runs past the column limit, and the connectTimedOut declaration is wrapped even though it fits on one line. Please bring it in line with the formatter, with no change in behaviour.

When curl_easy_perform-style work ends with a code other than CURLE_OK, get builds the message with failureMessage. It works out connectTimedOut from CURLE_OPERATION_TIMEDOUT when the transfer neither connected nor hit the read timeout. It then calls disconnect() and throws a FarolinError whose kind is ConnectTimedOut or Network. The logic is fine. The layout is the problem. The boolean is split across two lines for no reason, and the throw with its ternary is one long line that breaks the column limit. That is probably why a formatter check flags this block.

I will put the declaration on a single line. I will break the throw after the message argument so the ternary sits on its own aligned line. That is how the formatter breaks over-long call arguments, and it is better than moving the ternary into a local variable, which would change the code's shape for a purely cosmetic reason. The condition, the disconnect before the throw, and both kinds stay exactly as they are. No test needs changing. The existing tests for connect-timeout versus network errors should still pass as they are. The header's comment about which failures get which kind is being reworded at the same time, moving "Could not set up the request ..." from Other to Network, and its wording still needs a check against what the code really throws.